Every time the summary list refreshes, or the columns are fitted, the screen asks the style and font metrics again for measurements that only change when the font changes. These are the height of a totals row and the width of each header title. Refreshes happen often, so this is wasted work. The measurements should be worked out once per font and reused, and the layout should look exactly as it does now.

Right now FitColumns measures each column title with lvData->header()->fontMetrics().horizontalAdvance() on every call. ShowSummary asks lvTotal->sizeHintForRow(0) for the row height on every refresh, and falls back to fontMetrics().height() + 6 when the list is empty. Neither result depends on anything that changes between refreshes except the font. Row and total cell texts already go through TextWidths caches (RowWidths, TotalWidths), so the simplest fix is to give the titles a TextWidths of their own. I'll call it TitleWidths and use Of() with the header font and the title as a std::string.

The row height doesn't fit a per-text cache, so I'll store the font it was measured with and the result in two new members, TotalRowFont and TotalRowHeight. I refresh them only when the list has a row and its font differs from the stored one. sizeHintForRow(0) needs an existing row, and an empty list keeps using the font-metrics fallback, so the cache must never be filled while the list is empty. A default QFont could by chance equal the list font before anything has been measured, which would leave TotalRowHeight at 0. That case probably needs a look, maybe by also checking that TotalRowHeight is nonzero. Tests should confirm that widths and heights match the old values, and that changing the font remeasures both.